Looking up a render state in a state block does a linear search over the modelled states, and draws do this often enough that it shows up in profiles. Lookups should take constant time. Unmodelled or out-of-range states must still read as 0 and ignore writes. A freshly built block should also hold its default render and texture-stage values from the start, without running through the setters one by one. Separately, callers want to check whether two state blocks are equal with ==, for example to tell whether anything has changed.

Today `StateBlock::Index` runs `std::find_if` over `kDefaults`, which has 15 entries, and returns the position or -1. `Get` and presumably `Set` go through it. The constructor loops over the defaults calling `Set`, which means another search per entry. It then calls `Set` six times for the stage-0 texture states: colour op Modulate with Texture and Current arguments, and alpha op SelectArg1 with the same two arguments. The cost is small per call, but it recurs on the draw path.

I'll build a table at compile time, indexed by the state's numeric value, up to `RenderState::IndexedVertexBlendEnable`. Each entry is the position in `kDefaults`, or -1. `Index` becomes a bounds check plus a read, and any value past the table returns -1. That keeps the existing rule that unmodelled states read as 0. `int8_t` entries are enough for 15 slots. If a `kDefaults` state ever goes above the chosen highest value, the constexpr evaluation fails to compile rather than misbehaving. One difference: with duplicate states, the last one now wins, where `find_if` took the first. There should be no duplicates, but I want to confirm. I'm keeping a table instead of a switch or a sorted search because it reuses `kDefaults` as the single source of truth.

The constructor should initialise `renderStates_` and `stage0_` directly from constexpr arrays. The stage array's order has to match however `stage0_` is indexed, so I need to check that. I also need to check whether `Set` has side effects, such as dirty tracking, that the constructor used to trigger. The header gets a defaulted `operator==`. Tests should cover four things: every default state maps to its own slot, unmodelled and out-of-range values give -1 and read 0, a new block reads all defaults, and two new blocks compare equal but stop doing so after one `Set`.